When I ask to check all backup copies again and stop before it finishes, every copy not yet read loses its earlier verdict and shows as unchecked, even ones verified intact before. Stopping should leave each unread copy with its previously recorded verdict, so a cancelled recheck costs nothing.

Today `Elenco` asks the registro for a recorded verdict only when `controllo` is `Controllo::Nuove`. With `Controllo::Tutte` it builds every entry from scratch: the name, the size, and the defect "non controllata", with no `controllata` date. If the progress callback stops the run, those entries stay like that, so the past results are thrown away. I will always look up `registro.Verdetto`. Under `Nuove` a recorded verdict is still used and the copy is skipped. Under `Tutte` the copy is still queued for reading, but it starts from its recorded `InfoCopia` and not from a blank one. The header comment on `Elenco` has to say this.

This touches the UI. In `cmdVerificaClick`, a copy that kept an old date is not newly checked, so I will count it as not checked when `controllata` comes before the time the run started. That time is cut to whole seconds, probably because the recorded dates keep only seconds. In the model, empty `anni` should show "-" and not "nessun archivio" when the copy was never checked. The test should check everything once, then run `Tutte` with a callback that stops early, and confirm that both copies keep `integra` and their earlier `controllata`.